The update catalogue lists each package file with its path, checksum and url. It has no way to offer a small patch that turns a file a client already has into the new version. That means clients download whole maps even when an export could ship patches. The catalogue should be able to list, per file, patches with their source checksum, result checksum, size and url, and the client's parser should read them. Clients that predate this must still read the same packages and files from such a catalogue as they did before.

The package parser maps element names to its Element values and fills a file record from the path, checksum and url elements inside a file. Anything it does not recognise it skips. It still reads known elements nested inside an unknown one, though. So if a patch were written as an element with its own url or checksum children, an older client would read those children as the file's own url or checksum. For that reason the patch has to carry everything in attributes: from, size, checksum and url. An older parser then skips it cleanly, and the new one builds the patch record in OnElementStart when it is inside a file. Other parts move with it. The merge probably has to store patches per file record, and the mirror export has to produce and list them. This test pins down the parser side.

What the test needs to guarantee is that the summary of packages and files is unchanged when patches are present, whether they come before, between or after the file's other children. I write one expected summary string, the one this document produced before patches existed, and check both placements against it. That also shows the summary does not include patches, so nothing an older reader compares against shifts. Next I check the parsed patches themselves. There are two kept, in document order. The from and checksum bytes go to source_md5 and md5, and the size and url come through. One patch uses the open-and-close form instead of self-closing. One has a size of 5368709120, which does not fit in 32 bits, so size parsing must be 64-bit.

Broken entries must be dropped rather than half-kept. One has a from value that is not an MD5, and another has no url. The parser requires both checksums to decode to 16 bytes, a non-empty url and a size above zero. The test expects exactly two patches, so any broken entry that slipped through would show up.

To stand in for a client that does not know the element, I rename every "patch" that directly follows '<' or '/' to "patcx". The parser then sees an unknown element in exactly the same places. It must produce the same summary and no patches. Matching only after '<' or '/' keeps url text such as ".patches" untouched, so the urls stay as they were. I advance the search by 6 after each match so the same occurrence is not found again.